When the ranking tab is active in the main window, "Експорт" still gives the plain register list. Its title is "Списък на картотеката - " with today's date, and the row-number column is not offered. On that tab the export should produce the annual ranked list. It should carry that list's title and the place column "№", already ticked, so the exported file matches the ranking the user is looking at. The other tabs should export as they do now.

Right now ExportRegisterList takes only the parent, the grid and the data module. RegisterGridSource builds the columns in display order with the hidden ones left out. The title is fixed to "Списък на картотеката - " plus FormatShortDate of the clock date, and the views file comes from UserDirectory. Nothing reaches the function that says which tab is showing, so the ranking tab cannot be told apart from the others. I'll pass the RegisterTabs in and let a request helper pick the title and a rankedList flag. That keeps tab logic out of the dialog code. RegisterGridSource gets a rankedList parameter defaulting to false, so other callers stay as they are. When it is set, it offers the place column ticked. The hook in ProgramWindows has to pass mainForm_->Tabs().

A test should not need to run a modal exec. So I'll split construction into MakeRegisterExportDialog, which returns the source and the dialog together. The source is declared first so it is destroyed after the dialog that refers to it. ExportRegisterList then only builds the dialog, swallows a std::exception thrown while building, and runs exec. The test should check that the plain tabs keep the old title and leave column 0 as "  №" over CARD_ID, unticked. On the ranking tab it should check that the title equals AnnualListTitle for the current year and municipality, and that the place column is ticked.